The duplicate finder reads too much. Once the sampled pass finds files of equal size whose first and last 64 KiB agree, every one of them is hashed in full, even a file that stops matching the others early on. On large media or disk images, that means reading gigabytes only to learn that they differ. Files of one size should instead be told apart as their content is read, and stop being read once they match nothing else. Progress should count each file once its content is settled. Memory and open files should stay bounded even when very many copies agree.

Today `find_duplicates` takes the sampled digests, keeps every file whose digest matches at least one other, and runs `full_digest` on each of them in parallel, reporting progress once per file hashed. Groups then form on equal hex digests. Each file is read to its end on its own, and the reads of its siblings never inform it. A file that differs from all the others 5 bytes into its second chunk still gets hashed to the last byte. `sampled_digest` and `full_digest` each keep a `thread_local` buffer sized for their own job.

I want to read the files of one sampled group together, chunk by chunk at the same offsets. After each chunk I split the group by what was read. Any file left alone is decided at once and is not read further. The files still together at the end form a set, and that set gets its SHA-256 as its name. The hash has to equal the full-file digest the report shows today. The new `SameContent` test expects `sha256_hex` of the variant's content. I could compute it as the chunks pass through, or hash one member again through a second buffer. The test's small `whole_files` pool, meant to make "hashing again" go round, suggests the latter. I still need to settle that. Another option is a rolling per-chunk digest that regroups at each step. That would still read every file to its end, so it saves nothing.

Reading side by side costs one chunk buffer and one open file per member. A set of thousands of identical copies would exhaust both. So I cap the number of files read side by side. Above the cap I fall back to hashing file by file with `full_digest`. To share buffers across these paths, I'm replacing the `thread_local` vectors with a `BufferPool`. `sampled_digest` and `full_digest` then take a caller-supplied `scratch` span, and `read_exactly` moves onto `InputFile` as `read_exactly_at`, where the comparison loop can use it too. The header comments need rewording for the new third pass, the scratch parameters, and progress meaning "decided" rather than "fully hashed".

The edge cases follow from the files changing under us. A file may be missing or unreadable. It may end before the size the scan recorded. It may have grown, so reading past `size` must find the end of file rather than more bytes. None of these may join a set. They are also not counted as decided, since their content was never settled. The last chunk is short when the size is not a multiple of the chunk. A difference can sit in the first byte, the middle chunk, or the very last byte. Whichever file comes first must not matter: a damaged or unlike leader must not take the others down with it.

Progress counts each file once, whether it is read to the end or shown unlike the rest. So `total` stays the number of files whose samples agree, and the count reaches `total` when nothing failed. The fallback path must report per file the same way.

The tests should cover a spread of layouts. Each gives a string of variants per position and checks which index sets come out, under which hash, and how many files count as decided: a middle-chunk difference, a last-byte difference, interleaved pairs, shrunk and grown files in leading and middle positions, and a missing file. A second test writes one more than the side-by-side cap of identical 1 MiB files plus a differing pair. It checks that both groups come out with the right hashes, that reclaimable bytes are right, and that progress fires exactly once per file with the right total. The existing digest test needs small lambdas that pass a scratch buffer. The `full_digest` one should be smaller than the files, so that its reads loop.